Every journey test and benchmark copies out the same command line by hand: the demo host, the broker host, the cloud API URL and the status feed URL, with the last three pointed at an unreachable host. The copies can drift apart. We want one shared definition that every caller uses, so that no journey ever leaves the machine.

Today the memory soak benchmark calls client.start with a literal list: --demo-host set to DemoHost, --broker-host set to Nowhere, and the cloud API and status feed as "https://%1:9/api" and "https://%1:9/brelvo.json" filled in with Nowhere. The demo journey test, another main that throws Failure, the local setup journey and a helper named arguments() each repeat that list. The local setup journey and arguments() pass Nowhere as the demo host too. The cause is plain duplication. If a new endpoint flag appears, or a URL changes, every copy has to be edited, and any copy that is missed could let a run reach the network.

I'll add one function to the journey namespace that takes the demo host and the unreachable host and returns the full QStringList. I pass the demo host as a parameter, not a fixed value, because some callers point it at Nowhere. The arguments() helper becomes a thin wrapper. I'll also drop the const on its return type, which is useless there. The function's header comment should say that nothing listens at `nowhere`. A test could check that the returned list has the same flags in the same order as the literal list it replaces, with the URLs built from the host passed in.